The empty default bodies of the notification hooks in the data-link base class are written as `{}`. That does not match the project's formatting convention, which puts a space inside empty braces. The hooks should be brought in line so the header reads consistently and formatter checks stay clean.

The base class's protected virtual hooks, which DataSource calls as a friend, include activeChanged, editingChanged, dataSetChanged and dataSetScrolled. Each has an empty inline body written as `{}`. recordChanged nearby has a non-empty body that casts its field argument to void, so it is unaffected. This is a pure formatting change. The style used for empty bodies is `{ }`, probably what the formatter configuration produces, and these four hooks break it.

I only touch the whitespace inside the four empty bodies. Signatures, virtual-ness, access level and the explanatory comments stay exactly as they are, so subclasses and DataSource behave the same and the ABI does not change. Other headers in the project may have the same `{}` pattern and could be swept in the same pass, but that needs a separate look. No behavioural test applies. A formatter check over the file is the only meaningful verification.